The menu bar, which the platform draws itself, ignores the page's display mode. With the page set to dark, or to "system" on a dark desktop, a bright menu bar sits over a dark page. The menu bar should match the page's stored mode from start-up onward.

At present setup_app builds the menu and sets the window title, but nothing tells the platform which colour scheme its own chrome should use. The page reads its display mode from the stored "theme" value in the snapshot, so the menu bar has to be set from that same value, and early, before the window is shown. I will call platform.set_color_scheme with color_scheme_of applied to snapshot.value("theme", ...), giving an empty JSON value as the default. Light is the fallback when nothing is stored, which matches how the page behaves. I call it before the has_main_window branch, not inside it, because HeadlessPlatform simply ignores the call.

Start-up is only half of it. When settings_set stores a patch, it also has to follow the page's new theme, so the menu bar tracks changes made at run time. A test with FakePlatform should check three cases: that start-up records "scheme:light" when no theme is stored, that a stored "dark" gives "scheme:dark", and that a stored "system" gives "scheme:system".